The analyzer tests leave two behaviours unpinned. Nothing checks that character 164, the filler character, counts as a normal hit when it is typed where it is asked for. Nothing checks which grade wording each backspace score gets, and no case falls between the existing percentages. I want those covered, and the backspace percentage compared exactly rather than approximately, so that wrong counting of high characters or wrong grade boundaries shows up as a test failure.

Today `RecordErrorsCountsEachCharacterAskedFor` checks only plain letters. Character 164 is written '\244', which is above 127. On a platform where char is signed that value is negative, so any per-key table indexed directly by char could miss it or write in the wrong place. I clear the shared `DifficultKeys()` first so the earlier counts in the test don't leak in. Then I record "a\244b" against itself and expect one hit and no errors for that key.

`BackspaceScores` compares the percentage with `EXPECT_FLOAT_EQ` and the score with `EXPECT_NEAR`. It never looks at the grade that a score turns into. I'm adding a grade string to each case and checking it through the grade-text helper, which I still need to confirm has that name and takes the score. The expected grades follow the scores: 4 is "Expert", 2 is "Advanced", 0 is "Beginner". I'm also adding 3 backspaces in 40 keystrokes. That gives 7.5 percent, which sits between the 5 and 10 percent cases, and should score 1 and grade "Intermediate". That covers the boundary region the current cases skip.

I'm switching the percentage check to exact `EXPECT_EQ`. The percentage should come from a single rounding step, and 7.5, 5, 10 and 50 are all exact in float, so an approximate comparison would only hide a computation that rounds twice. That assumption needs a look in `BackspacePercent` itself. Finally, I'm replacing the trailing message on one assertion with a `SCOPED_TRACE` of backspaces and keystrokes, so all three expectations report which case failed.